Writing a file today truncates the target and fills it in place. A copy, an expanded template or the admin deny page that fails partway leaves the old file emptied or half-written, and a link at the target gets followed, so the write lands on whatever the link names. The tests for these failures depend on /dev/full and symlinks to it, and skip when the device is absent. The wanted outcome is that any failure leaves the target exactly as it was, with no stray file beside it. Links at the target should be replaced, not written through. Every failure step should be testable on any machine.

The copy and write helpers open the target for writing and stream data into it. Any error after the open therefore leaves a truncated or partial file. The template test states this openly: a missing template leaves the target emptied. The admin deny page works around it by deleting a page whose write failed, which loses the previous page too. Writing in place also means a symlink or hard link at the target passes the new content to another file.

My fix is to write every replaced file as a temporary in the same directory, fsync it, and rename it over the target. Rename is the only step that touches the target's name. If any step fails, I unlink the temporary and the target keeps its old bytes. Because rename replaces the directory entry, a symlink, a dangling symlink or a hard link at the target becomes a plain file. What the link pointed to, inside or outside the directory, is never written, and a dangling link never creates its referent. I link with linkat without AT_SYMLINK_FOLLOW, so a link is taken as itself. Some things must not be swapped for a plain file: a directory is refused with EISDIR and a pipe or device with EPERM, and both stay in place.

Permissions need care once the target is a fresh inode. A new file gets the default mode under the umask, 0644 with umask 022, and an owner-only request gets 0600. An existing target keeps its mode, unless owner-only is asked for, in which case it is narrowed to 0600. copy_file_exact keeps the source's mode. A test pins each of these, including what copy_file_mapped gives from a 0640 source.

The obvious way to keep the old tests is /dev/full and symlinks to it, but that stops working here. With links replaced rather than followed, a symlink to /dev/full just becomes a regular file and no write fails. It was also never portable. So every call that changes the file system goes through a table of named, replaceable slots: open, write, fsync, rename, linkat, unlink, mkdir, rmdir, fchmod and fchown. Each entry keeps its original so a test can restore it. Before the table, create, write, fsync and rename ask a fault hook keyed by call kind, occurrence and target. An injected fault sets errno and returns -1. Create failures report ERR_FILE_OPEN_WRITE, while write, flush and rename failures report ERR_FILE_WRITE. Each message names the real target, not the temporary, so the existing message texts stay meaningful.

Other tests change along with this. The template tests now expect the old content to survive a missing template and a failed write, flush or rename. The admin deny page test expects the previous page to remain, and nothing to appear where there was none. The config store marker and backup store tests swap their symlink tricks for injected create and write faults. Other callers of the old in-place behaviour probably need a look.

The file-utility tests should pin down several things. Each failing step (create, write, flush, rename) leaves the target's content and leaves the directory holding only the target. The fault is consumed. The nth-call count applies per kind and per target, so writes to another file don't advance it. All three link kinds are replaced by all three writers, and the outside file is untouched. Directories and pipes are refused. The permission table holds. Replacing and restoring a table slot works, an unknown name gives ENOENT, and iteration lists the slots in their fixed order.